Several places (fuzz harnesses, benchmarks and test helpers) each build their DBF table by hand, repeating the same field-definition loop and CreateTable call. Table creation from a field list should be shared, so that fuzzers and benchmarks create tables the same way tests do.

This header currently declares TFieldSpec and CreateDbf itself, next to TRow and AppendRows. Meanwhile the fuzz expression table, the key-fuzzer table and two benchmark MakeTable functions each declare their own anonymous field struct. They loop over DBFFieldDefs()->Add(), setting name, type, len and dec, and then call CreateTable. Only the tests can use the helper here, because it is tied to the row-appending utilities. I'll move the field spec and CreateDbf into a small header of its own, testing/dbf/DbfTables.h. This header includes it, so existing test callers still compile. The other sites include it and call testing::CreateDbf with brace lists. Decimals defaults to 0, which lets those lists drop the trailing zeros.

The fuzzers still construct their TVxDbfNtx afterwards to open and fill the table, so only creation moves. I probably need to check the build setup so the fuzz and benchmark targets link whatever implements CreateDbf. A test should confirm that a table created this way has the same field names, types, lengths and decimals as the hand-built version, including the 'M' and 'N' with decimals cases.